A batch run today writes only the coefficient files and gives no way to see the processed records as pictures. I want a `--plot NUCLIDE` option on the batch command. After the coefficient files are complete, it should draw that nuclide's records as SVG pictures, one per selected region, and report which files it wrote. If the nuclide has no processed record, or drawing fails, the run should end as stopped with a clear message. Someone who asked for pictures must not get a silent success.

Today `run_batch` resolves the data directory, the data set, the integration times, the age groups and the selected regions, runs the coefficient pass, finishes the progress bar, prints `written_files_line()` and returns `kBatchCompleted`. The option parsing now fills `options.plot`, so the batch side has to act on it. I'll build a `PlotRequest` from values `run_batch` already holds: `dir`, `options.data_set`, `options.plot`, `times`, `age_groups`, `regions` and `choice.region_list`. I'll build it before the run so it uses exactly the same selection. Drawing happens only after the coefficient files are written. Plotting is then a separate follow-up step and never touches the coefficient run itself. The obvious alternative is to draw inside the record loop. That would tangle the progress bar and the CSV sink with plot output, so I'll leave that path alone.

A small helper, `write_plots`, calls `write_record_plots`. It turns a `std::runtime_error` into `write_stop` and returns `kBatchStopped`. An empty list of names also returns `kBatchStopped`, with a message naming the nuclide. Otherwise it prints "Plots written:" followed by the file names. When `options.plot` is empty, the flow is unchanged. Tests should pin down four things: the empty-plot path still completes with the same output; an unknown nuclide stops and leaves the coefficient files in place; a thrown error stops; and one picture per selected region is listed. Whether the name matches without regard to case, as the help text promises, belongs to `write_record_plots` and still needs a look.